Recurring events stop appearing far in the future. Today an unbounded plain rule (a weekly meeting, a yearly birthday, a monthly event on the 31st) shows nothing in a window around the year 5000 or 7777. The expansion engine gives up at some point in the 2500s, and the existing workaround of moving a rule back 400 years at a time cannot reach that far from a 2026 start. The calendar should expand such rules correctly into any year, keep applying the local zone's rules (Berlin winter, +01:00), and still skip months that lack the day.

Today the store relies on libical to expand recurrence rules. The test comment says libical stops at 2582, and the store already has a trick of shifting a rule back by 400-year Gregorian cycles so that far queries land inside libical's range. The existing test for the year 3000 passes that way. A shift of 400 years at a time still leaves a rule starting in 2026 unable to reach 5000, so windows that far out come back empty. I want the store to walk simple rules itself: FREQ with an optional BYDAY, and no COUNT, UNTIL or exotic parts. Then the year does not matter. Complex rules such as yearly by week number can stay on the libical path, and the ISO-week test right after shows that path has its own correctness concerns.

The walk has to be arithmetic on dates, not a step through every instance. I compute the first candidate period near the window start and step forward from there. Monthly on the 31st must skip months that lack the day, not clamp to the 30th. That is why April 7777 gives nothing and May gives 31 May. A yearly all-day rule from 1941-12-14 has to produce a floating date in local time, so in Berlin the instance runs from 4999-12-13T23:00Z to 4999-12-14T23:00Z. That means the zone's current rules must be projected into the far future, probably as the last transition rule repeated. A weekly Monday rule must land on the right weekday in 5000. 6 January 5000 must come out as the Monday, so weekday computation must not overflow or assume a limited year range.

The test should pin down the birthday's local-midnight span in 4999, the ordering of mixed rules across the 4999/5000 year boundary, and the missing-31st case in 7777. I filter that last window to the monthly event so the weekly instances do not clutter the check.